The variable buttons X through N on the Calculator page do nothing yet. The Extended page has no variable buttons at all, and the "Evaluate" checkboxes on both pages are inert. When a variable expression fails, the Variables page shows no error message. Users need to be able to insert and evaluate variables from both pages, and to see why a variable definition failed.

Right now the Calculator page makes its ten variable tool buttons and marks them Pending. The cbEval and cbEval2 checkboxes are also Pending. EvalVariableEdit stores the typed text into VarExprs and calls EvaluateVariableDefinition. It reports a failure only through the return value. CalculationScope sits in an anonymous namespace, and EnablePages also carries the deferred-close logic. For the header I need to declare VarButtons and a twin array VarButtons2 for the Extended page, both wired to one VariableButtonClick(i), so the two pages share behaviour and don't need duplicated handlers. I also need a QLabel* lbError for the Variables page message, and CalculateAll for re-evaluating every defined variable.

I am moving CalculationScope into its own header and giving it a third flag. That lets a variable evaluation skip work it shouldn't do. It is also why the close-on-end logic gets split out of EnablePages into CalculationEnded: re-enabling pages and honouring a pending close are separate steps now. EvalVariableEdit runs inside a scanner-state guard, because a variable can be evaluated while an outer expression is mid-scan. Tests should check three things: an error in a variable expression sets lbError with the position and selects the bad span; both Evaluate checkboxes stay in sync; and a close requested mid-calculation still takes effect afterwards.